When a loading worker thread copies a picture into a multisampled drawable graph on the D3D9 back end, the graph's samples never receive it. The next time the graph becomes a draw target, its samples are resolved over the picture and the picture is lost. A worker's upload should persist just as a main-thread upload does.

Today, after Graphics_D3D9_BltBmpOrBaseImageToGraph3 copies the pixels, it calls D3D9_SpreadGraph(orig) only when the result succeeded, the graph is drawable and async is 0. When the copy comes from a loading worker, async is nonzero, so the spread is skipped and the multisample surface keeps its old contents. Using that graph as a draw target later resolves the stale samples back over the new pixels. The skip probably exists because device calls belong on the main thread. So rather than spreading on the worker, I post the spread there with D3D9_RunOnMainThread, passing orig through a const_cast and wrapping the result in an HRESULT. The D3D11 back end has the same gap, where it checks IsMainThread(). There I queue a MainThreadRequest through AddASyncLoadRequestMainThread.

The shared test should make a 4-sample drawable graph and fill it black. A std::thread then blits a white BaseImage into it while the main thread pumps ProcessASyncLoadRequestMainThread. After that the test sets the graph as draw target, switches back with SetDrawTarget(-2), draws it, and expects every red byte to be 255. Repeating this over several rounds pins down that the upload survives each resolve.